If a button command is pressed by hand while collection is stopped and the RS-232 port settings dialog is opened before it is sent, the command is lost once the dialog closes. After OK or Cancel, a manual command still pending should be sent.

At present, endPortSetup reopens the port and, when m_resumeAfterPortSetup is set, turns Polling back on and calls ApplyPolling. When collection was stopped before the dialog, nothing else runs. beginPortSetup stops every timer, including the send timer, so a command from tbexClick that is still pending keeps CommandPending set but is never sent. In the polling case, the resumed cycle probably picks the pending command up again, but that needs checking. In the stopped case nothing restarts it.

The narrow fix is an else branch in endPortSetup: if CommandPending is set, call startSendingCommand. I prefer this to starting collection, because collection has to stay stopped. The header comment for endPortSetup needs to say this. The test in portSetup_stopsReopensAndResumes should check that during the dialog the state is psIdle and TimerSend is inactive, and that after the dialog the state is psSendCommand and TimerSend is active.